The fastboot timeouts are fixed class-wide constants (10 s for listing devices, 20 s for reading variables, 30 s for reboot). The test for a hanging tool therefore has to wait out the full devices limit. Each service instance should carry its own limits, with the same defaults, so a test can shorten them and run fast.

Right now `FastbootService::devices`, `variables` and `reboot` pass the static constexpr values `kDevicesTimeout`, `kVariablesTimeout` and `kRebootTimeout` to `run`. Nothing can change them per instance. That is why the hanging-tool test uses a 60-second delay and checks that between 9 and 15 seconds pass. I could add timeout parameters to each method. But callers would then all have to repeat the defaults, and the header comment already says that every run has a limit. So I am turning the constants into plain non-static `std::chrono::milliseconds` members, `devicesTimeout`, `variablesTimeout` and `rebootTimeout`. They keep the same values and sit next to the public `executableURL`.

The three methods only need to read the members instead. Because `devices()` and `variables()` are const, reading is fine. Copying a service carries its limits with it. The test should confirm that a default service still has 10 s for devices. It should then copy the service, cut the copy's limit to 300 ms, and make the fake never answer. The listing should end after at least 300 ms with exit code -1, with the timeout message in stderr and no devices.